For a web page (type 4) account, pressing the camera screen's own start while the account's page is already on screen starts the stream at once, even when the page is still loading or the user has not signed in and checked it. Only the page's "Start Preview" should start such a stream. The camera's start should instead bring the page forward and point at that button. The page should also be told when the stream stops, so it offers the start again.

Today startLiveStreamRecording calls startFromWebPage for a Facebook-type account. That returns true when m_webPage.isShown() is true, so the camera's button, key or remote publishes straight away. The page's own button reaches the same function through kLiveStreamStartSelected, so the code cannot tell "the user pressed Start Preview" apart from "the user pressed the camera's start". I am splitting the two paths. A new liveStreamStartSelected handles the notification, and only it publishes directly, and only for a page account whose page is shown. Any other poster or account falls through to startLiveStreamRecording.

startFromWebPage becomes openWebPage, which returns nothing. If the page is shown, it calls a new askForStart hook on the page. Otherwise it keeps the toast for builds without a page, or schedules open on the next turn. The notification hookup probably needs to switch to liveStreamStartSelected. I also want liveStreamStopped to tell the page "Stopped", which covers an authentication refusal too, so the page re-offers its button. Tests should pin down three things. The camera's start while the page is shown counts one askForStart, does not reopen the page and starts no session. The posted start does publish. "Stopped" reaches the page.